The command-line tool can write NC programs and TRYCUT packages, but it gives no way to see or edit the machine's magazine tool table. Users want a `tools` command that lists the pockets, fills pocket T (1–98) with a named tool and optional diameter and offsets, and frees a pocket.

The dispatcher keeps a static kCommands table of name, handler, usage string and description. It is declared from separate files: RunShow, and RunNc and RunTrycut from cmd_nc.cpp. Adding a command means declaring its handler next to those and appending one entry to the table, so the help output and dispatch probably pick it up with no other edits here. I follow that pattern rather than special-casing the arguments in the dispatcher. The handler goes in its own cmd_tools.cpp, matching how cmd_nc.cpp owns its commands. Its usage text documents three subcommands: list, set T --name N with optional --diameter, --h and --d, and delete T.

The real work lives in the new file, which still has to be written and added to the build. That means parsing the subcommands, rejecting pocket numbers outside 1–98 and requiring --name for set. Tests should cover listing, setting a pocket and reading it back, deleting it, and the error paths for a bad pocket number or a missing name.